When a run's list file cannot be saved, the caller learns only that the save failed, not why. The failed list already records the Windows error code, such as 3 for a missing path. Callers need that same error back so they can treat a cut-short or gone drive differently from other failures.

Today `SaveListFileReported` returns a bool. Its helper `ReportSaveError` adds a failed line carrying the error and then reduces that error to `error == ERROR_SUCCESS`, so the code is lost to the caller. `FlushDriveReported` already returns a DWORD, with ERROR_SUCCESS or the flush's error. Making both overloads of the save return the DWORD in the same way keeps these helpers alike, and callers can branch on ERROR_REQUEST_ABORTED and similar codes. A bool plus an out-parameter would be clumsier. Any caller that tests the old bool has to flip its check to compare against ERROR_SUCCESS, and every call site still needs a look.

Along with this, I am generalising `ReportCancelledFiles` into `ReportCopiesUndone`, which takes the error to record. Runs that are cut short or have no date can then fail their copies with their own code, not only 1235. The existing failure test should now assert that the save returns ERROR_PATH_NOT_FOUND, not merely false, while the failed line still reads "ErrorCode : 3".